The print button's menu can export pictures and send to the PACS, but it cannot save the comparison as DICOM files into a folder of the user's choice. That export is wanted, with repeated exports landing in the same study. Its menu entry, its folder dialog and its failure messages need German texts that the language file can translate.

This file holds the program's translatable texts as TText constants: a language-file key and German default text. Right now it has the export failures and the PACS texts, but nothing for a DICOM export. The menu code needs a label for the new entry, the shared folder dialog needs a title, and the export needs two messages. One says the folder cannot be created or does not belong to the user alone. The other says the DICOM file cannot be written. In both, the folder or file follows on a line of its own. I place them next to the other export messages and use keys under Messages, as the menu entries do, because those entries are not named components.

Each constant must also go into the ProgramTexts list, otherwise the language file never covers it. The form test should find "DICOM exportieren…" in the menu, between the export entries and the PACS entries. Triggering it should write 2 + 2 files, each readable and writable only by its owner, and keep the same StudyInstanceUid across two exports.